An installation file can set PathArchivosTemporales to the keyword "PrivateDir", meaning the engine session's private folder. Today that word is kept as a literal path, so temporary files end up somewhere meaningless. The keyword should resolve to the session's private folder, or to the current folder while no private folder is set, so installations that rely on it work.

LeerParametrosInstalacion reads PathArchivosTemporales from the installation lines. If the value has no path separator, it sets ArchivosTemporalesEnBD, because a "path" that is not a folder names a database, and the program INI file decides this finally. "PrivateDir" has no separator, so it takes that branch and then stays as the literal string. Nothing maps the word to a real location.

I will add a small helper next to cargar that asks Session::Default().PrivateDir() for the folder and falls back to QDir::currentPath() when the result is empty. I then replace the keyword with that folder. The exact-match check goes after the separator check on purpose. That way ArchivosTemporalesEnBD stays true for the keyword, just as it is for any other value without a separator, and the INI file can still settle it.

A test should cover both states. With no private folder set, the path should equal the current folder and the flag should be true. After SetPrivateDir on a real folder, reading again should give that folder, compared as QDir(privada).absolutePath() because PrivateDir may normalise it. The test must reset the session afterwards so the change does not leak into other tests.